Several test files each define their own private helper for writing a file's bytes, and some also define one for reading them back. The copies have drifted apart. Some create the parent folder and check the write count, and some do neither. I want one shared, strict implementation that every test uses, so that fixture setup fails loudly and behaves the same everywhere.

In this main window test, the anonymous namespace holds a writeFile that defaults its bytes to "[x]\r\n". It only checks that the file opens: it does not create parent directories, does not report the path when opening fails, and ignores how many bytes were written. Other tests carry the same helpers under different names and with different strictness, such as writeBytes and fileBytes, or contentOf returning "<unreadable>" where another returns "<missing>". The strictest version already makes the parent path, puts the path in the failure message, and compares the written size. I'll move that version, together with contentOf, into a shared support header and source.

Here I include the shared header and drop the local helper. The shared function has no default argument, so initTestCase passes "[x]\r\n" explicitly. I'd rather not add a default to the shared signature just for this one caller. The namespace is left empty for now.

Other tests need renaming from writeBytes and fileBytes to the shared names. The step durations test that replaces the "prog" folder with a plain file should still work, because mkpath on the existing parent succeeds. Any expectation of "<missing>" probably needs a look.